On Windows, when the user's application-data folder has a name with letters outside the system code page, such as a player name in Devanagari or with accents, the game gets that folder wrong. The folder path from Qt must reach the standard library intact on every platform.

Right now runGame takes QStandardPaths::writableLocation(AppDataLocation) and builds the userData path with toStdString. On Windows, std::filesystem::path reads a narrow std::string in the active code page, not UTF-8, so any character outside that page is lost or mangled. chooseAppFolder then gets a wrong folder. The fix is to pass the name through UTF-8 on both sides: convert with toUtf8, then build the path from a std::u8string made from the byte array's range, which the path decodes as UTF-8 on every platform. Going through UTF-16 would also work, but the UTF-8 route is symmetric with what the front end needs. I'll add a comment so nobody goes back to toStdString.

The same problem shows up going the other way. QtFrontEnd::openUrl builds a QString from local.string(), so it needs to use u8string and QString::fromUtf8 too. A test should open a help page from a folder whose name mixes Devanagari with "Café". It catches the file URL with a URL handler and checks that the local file path comes back unchanged.